Checking whether a save name can be written currently creates and deletes a probe file in the target folder. That leaves traces, can trip over other users' files, and disturbs folders the user only wanted to inspect. The check should ask the system instead and create nothing. It should also refuse names that are too long for the folder's file system.

Saving has two naming problems as well. A name chosen in the save dialog loses any extension, not just the expected one. Saving the current spring by its name can also target a different file from the one it was opened or saved as.

Today `NameIsWritable` first looks at an existing file with `stat` and `access`. It then calls `MakeUniqueFile` in the name's folder with a ".zeb1-probe-" prefix and unlinks the result. So every check that gets past the existing-file tests writes to disk. If the process dies between create and unlink, a stray file is left behind, and any folder watcher or backup sees the churn. The folder write test in the other file moves the same way: it drops its named "TEST.$$$" fallback and asks the system when `O_TMPFILE` is not available. This check should follow suit, and the comment should say plainly that nothing is created.

To decide writability without a probe, I want the folder to exist as a directory and to pass `faccessat(..., W_OK | X_OK, AT_EACCESS)`. I use `AT_EACCESS` rather than plain `access` because the later open runs with the effective ids, and plain `access` answers for the real ones. For consistency I switch the other `access` calls in this file the same way: the existing-file check in `NameIsWritable`, `WhyNotWritable`, and the folder branch in `ConfirmOverwriteFile`.

A probe used to catch some bad names for free, because creating the file would fail. I recover the most common of those with `pathconf(folder, _PC_NAME_MAX)` and compare it to the byte length of the last path component. When `pathconf` returns -1 or 0, I skip that check rather than refuse. Characters the file system will not take are left to the actual write. The new error texts elsewhere (EILSEQ, EINVAL) can name the problem there, and I say so in the comment. An empty folder part still means ".".

In `AskSaveFileName`, `FileNameNoExt(chosen)` strips whatever extension the chosen name has. So "messung.2024" silently becomes "messung" and the appended extension changes the target. I want a helper that strips only the expected extension, compared in lower case so "DATEN.DBF" loses ".DBF". Any other suffix stays part of the name. The size check must be strictly greater, so a name that is only ".dbf" is not emptied. The helper also drops everything up to the last slash, the same way the existing namePart logic does.

The second naming fix concerns `nameIn == g.CurrentFileName`. The current spring may have been opened from another folder, or with an extension in different case. Rebuilding "CurrentDataFolder/name.ext" can then point at a new file beside the real one. When `CurrentSpringFilePath()` is non-empty I use it directly. Otherwise the old rules apply: bare names get folder and extension, and names with a dot are taken as given. I should still check the callers of `AskSaveFileName` to confirm none relies on the rebuilt path for the current spring.

Tests should pin down several things. `NameIsWritable` must leave the folder's listing unchanged. It must refuse a folder without write permission, a name longer than `_PC_NAME_MAX`, a directory, and a trailing slash. It must accept a character device. The name helper should turn "a/b/Daten.DBF" with "dbf" into "Daten", leave "Daten.bak" whole, and leave ".dbf" whole. Finally, asking to save under the current spring's name should resolve to its recorded path even when that folder differs from `CurrentDataFolder`.